Case-insensitive path lookup gives up too early. When a lower-cased path names a new file inside a folder whose real name differs in case, the resolved folder is thrown away and the whole path returns unchanged, so creating or listing there fails. Resolution should carry as far as it can, and it should never match temporary files left by unfinished saves.

Today resolveLetterCase returns the path if lstat succeeds or errno is not ENOENT. Otherwise it splits off the last name and returns early for "." or "..". It resolves the head recursively, then scans a FolderListing of that head with toLower. It returns head + match + tail only when exactly one entry matches, and the original path in every other case. That is the bug: if the last component has no match, the corrected folders are dropped. The classifier registry lower-cases whole paths, so a new file under a mixed-case folder never gets resolved.

I will instead find the longest prefix that exists as written. From there I replace each missing component with its unique case-insensitive match. "." and ".." pass through for the system to resolve, and separators stay as written. At the first component with no match or several matches, I stop and keep the rest verbatim, so a new name keeps its case. I read entries one at a time through io::OpenFolder rather than collecting them into a vector, and I skip temporary names. The header comment needs rewording to match. Tests should cover a new file in a folder named with the wrong case, ambiguity, ignored temporary files, and ".." mid-path.